The conversion instructions (BCDI, IBCD, SWAP, DECO, ENCO, ATH, HTA, ITA, DTA and RTA) do not run in the simulator yet. The dispatcher logs a line that uses one of them as if it held an unknown mnemonic, so any program that converts BCD, decodes bits, or builds ASCII text behaves wrongly. These instructions should execute as the CPU does. That includes how they affect ENO, the SM1.6 and SM1.7 flags, non-fatal error 0091 for a bad buffer or a constant output, and the operand values shown in the status view.

Right now the conversion handler has an empty body, and the file's own comment says these lines are logged like an unknown mnemonic. In isSimulated, Family::Conversion still sits among the families that are not simulated. Filling in the handler does nothing until I take that case out, so both edits go in together.

All of these are box instructions. Each one runs only while powerOn is true and never changes the logic result. Whether it ran or not, it records its operands for the status view. So execConversion takes the power state once, runs the worker only when the power is on, and calls setStatus every time. For ITA and DTA, the IN status goes through signedWord and signedDWord so a negative number shows with its sign. For RTA it goes through operandReal.

BCDI, IBCD and SWAP change their one operand in place. A constant there is error 0091, and isPlace checks for that. BCDI goes through all four nibbles and clears or sets SM1.6 depending on whether each is a decimal digit. On a non-BCD word it leaves ENO off and writes nothing. IBCD accepts only 0 to 9999. DECO sets one bit in the output word, chosen by the low nibble of IN. ENCO writes the index of IN's lowest set bit into a byte, and 0 when IN is zero, which is the edge case I want to get right.

ATH and HTA use buffers, and LEN must be 1 to 255. Both ends have to fit entirely within one data area, which bufferFits checks, or the result is 0091. The output can overlap the input, so I copy the input into a local array before writing anything. Otherwise the bytes already written would be read back as input. ATH puts the first character in the high nibble. With an odd LEN, the low nibble of the last byte stays as it was. A character that is not a hexadecimal digit, lower case included, sets SM1.7, turns ENO off and stops. The nibbles written before it stay, and none are written after it. A clean run clears SM1.7.

ITA, DTA and RTA share one routine that builds the text. It takes a magnitude, a sign, the number of decimals and a separator, and produces at least decimals + 1 digits, right-justified with spaces in front. ITA and DTA use fixed buffers of 8 and 12 bytes. If FMT bits 7 to 4 are not zero, ITA and DTA write nothing. If there are more than 5 decimals, they fill the buffer with spaces and turn ENO off. RTA takes its buffer size from FMT bits 7 to 4, and a size below 3 counts as a bad format. The value is converted to a float and rounded away from zero on halves at the given number of decimals. A value that rounds to zero gets no minus sign. Text that does not fit, a non-finite input, or an input outside the single-precision range fills the buffer with spaces. A scaled value of 1e15 or more gives spaces right away, because it cannot fit in 15 bytes. A single formatter is better than three copies because the sign and separator rules are the same for all three.

Tests should cover these cases. BCDI on 0x1234 and on 0x12A4 (SM1.6 set, word unchanged). IBCD on -1 and on 10000. ENCO of zero. ATH with odd LEN, with a lowercase 'a' part way through, and with overlapping buffers. HTA when LEN pushes a buffer past the end of its area (0091, nothing written). ITA of -123 with 2 decimals and a comma. RTA of -0.004 with 2 decimals (no sign), a case that rounds on a half, and a size below 3. Also a check that nothing is written and the status is still recorded when the power is off.